A region file's ground tile section can hold far more tiles than its count or the picture needs, and it can include skipped or padding bytes. The region keeps all of it. Reading should keep only a bounded number of tiles, log how many were refused, and let painting compose just the kept tiles.

Today the header declares a tile walker over the region's raw tile bytes, and both the pre-scan and ground painting use it. A tile with a name longer than 127 bytes is skipped, and a tile whose name runs past the end stops the walk. The tile struct keeps only a zero-terminated name, so a name that contains a zero byte cannot be written back out exactly as stored. To store tiles back to back, the reader needs to re-emit each one from what the walker yields. That means I need the stored name length in the tile and the head size shared from the header, instead of having it private to the walker's source file. The walker also records nameLength in the tile.

The reader then keeps the first kMaxRegionGroundTiles tiles and counts the rest as refused. Those refusals sit alongside the ground record refusals and the object refusals in the log lines. Tests should check several things. Walking the kept bytes should yield exactly groundTileCount tiles, within the bound. The byte total should be bounded by head plus maximum name size per tile. A crowded section should paint only the first kept tiles. Seeds should include over-long names, zero bytes inside names, and inflated counts.